The song loader reads every byte through one process-wide set of stream callbacks that has to be registered before any load. That shared state means two callers cannot load through different sources. Worse, an open stream picks up whatever set is registered at the moment of each read, seek or close. Replacing the set partway through a load mixes functions on one handle, and emptying it can skip the close. I want the callbacks handed to each load and kept by the stream they opened until it closes. An incomplete set should be refused with a clear reason.

Today stream.h declares a global `streamCallbacks` filled by `setStreamCallbacks`, which keeps all five functions or none. `streamOpen(name)` checks `streamCallbacksRegistered()`, and read, seek, tell and close all go back to the global on every call. Because of that, each wrapper has to guard against a null member. `streamClose` also quietly skips the caller's close if the registry was emptied after the open, and the handle then leaks on the caller's side. The cause is that a stream's behaviour is tied to mutable global state and not to the stream itself.

I'll move the callback types and seek modes into their own header, stream_callbacks.h, so the memory stream can use them without the wrapper. I'll put everything in the `xmplayer` namespace. `streamOpen` will take the set by reference. It refuses the set through a plain completeness check, `streamCallbacksComplete`, and copies the set into the `SongStream` record. I could have kept the registry and snapshotted it at open, but that still forces one set on the whole process.

Since an incomplete set never opens, the per-call null checks go away. Close, read, seek and tell call through the stored copy unconditionally, and only a null stream is still tolerated. `loadSong` has to take the callbacks, and its failure reason for an incomplete set changes to "the stream callbacks are incomplete". Callers and the test builder that registered an image probably need to return a set instead. Tests should pin four things: arguments arrive in place, null streams return 0 and call nothing, a set missing one member opens nothing through either `streamOpen` or `loadSong` without calling open, and an all-null set is incomplete.